A town description, a joiner's greeting and an exit-go message still end with 255, 255: "no event group". This happens even when the area has a group. Clients should be told the real event group. In a town that means the dated group while it is still in its date phase. Without this, players arriving or moving never learn about the event in progress.

Today the event hooks can report the replies and send the group state, but nothing answers the question a town asks. In a town the question is whether this world's dated group is still in its date phase, and if so, its kind and reply code. Fields and dungeons can reuse CurrentEventGroupReply. A town has no group at its own location, so I am adding a sibling, CurrentDateGroupReply. It asks g_pEventGrpManager->FindCurrentDateGroup using the area controller's three word ids. It returns {kind, ReplyCode()} only when the group still has kDatedFlag... actually kEventDated. Otherwise, or when either global is missing, it returns the default 255, 255. I keep this out of CurrentEventGroupReply because the location lookup and the date-phase test are different questions.

Alongside this, the interface gains RememberLeaveRequester. It forwards the slot byte to the message hub, so a field leave answers with the player who asked for it. The browser-entry writers and SendExitGo drop their hard-coded 255s. A test should drive a joiner's 298 greeting through three cases: no group, a dated group in its date phase, and the same group past it. Only the middle case should yield the kind and reply code.